The same marker strings are defined separately across the table code: the UTF-8 byte-order mark, the Rime "---" and "..." lines, and the 冰凌 "[CODETABLEHEADER]" and "[CODETABLE]" section lines. The encoding check, format detection, line reader and repairer each keep their own copy and can drift apart. Each marker should be defined once and shared. Reading a 冰凌 table should also mark lines inside the settings section as settings, so the repairer no longer has to track that section itself.

In this encoding file I keep a private BYTE_ORDER_MARK and a HIDDEN_MARKERS list spelled "---" and "[CODETABLEHEADER]". The format detection, the table text reader, the repairer, the app code and another table file each hold their own copies of these same strings. I am moving the byte-order mark into the encoding header as UTF8_BYTE_ORDER_MARK, which the app code then includes, and moving the Rime and 冰凌 markers into the table text header. Here, HIDDEN_MARKERS becomes RIME_HEADER_START and BINGLING_HEADER_SECTION. That means including the table text header and using the shared mark in marker_behind_byte_order_mark. The strings are unchanged, so the first line after the mark still matches, trimmed and ignoring ASCII case, against exactly the same two markers.

I keep the constants as inline constexpr in headers rather than behind a function, so every caller can still compare against them as constant string_views. A related change goes in the reader. The Cursor gains an in_settings_ flag and reports lines of the [CODETABLEHEADER] section as LineKind::Setting. The repairer's own flag and its check on format go away. Tests should confirm that a marked file whose first line is "---" or "[codetableheader]" still reports the hidden marker, and that 冰凌 settings lines still get mended.